The starter engine does all its work relative to the process's current directory: the Log and updater folders, the launcher configuration, and the group's files. When the launcher is started from somewhere else, such as a shortcut, it reads and writes in the wrong place. I want the engine to be told which installation directory to work in, with an empty value still meaning the current directory. The engine tests should then stop relying on the current directory, so they catch any code that still looks there.

Today a StarterWorker takes only its event sink. Every relative path it uses ("Log", "updater", "launcher_info.cfg", the group's files) is resolved against the current directory. The test Sandbox hides this by holding a fixtures::CurrentDirectory that changes into its "work" directory for its whole life. Because of that, a test cannot tell "the engine looked in the installation directory" from "the engine looked in the cwd". I plan to give StarterWorker a second constructor argument, the installation directory. It sets it as the FileManager singleton's root, so the file utilities and the log resolve from there too. UpdateController passes it through. I am not rewriting every path inside the engine, since the file utilities already resolve through FileManager.

In the test support, Sandbox no longer changes the cwd. Instead it saves FileManager's previous root, sets the root to work(), and restores the old root in a new destructor. The tests still need to put files into the installation and check them. So I add free functions at, readFile and writeFile that join a relative path onto the newest sandbox's work directory themselves. This replaces the fixtures' readFile and writeFile, which took paths relative to the cwd. Absolute paths pass through unchanged, and with no sandbox the path is returned as-is. The fixture's worker is built with sandbox.work(). Callers that ran fs::exists or snapshot on relative paths now wrap them in at(). The hand-off tests pass L"" and keep their cwd behaviour.

The tests should pin down that Log and updater are created under the sandbox's work directory, and that installs and refusals leave the snapshot of at(".") as expected. A program that reads from the cwd should then fail to find the files the test placed.